The C++ sources no longer match the project's formatting conventions. Some one-line function bodies sit on the same line as their signatures, and several long call and initializer lines run past the column limit or wrap inconsistently across files. The goal is to bring this file, and the other files touched alongside it, in line with the agreed style so the formatter check stays clean and diffs stay readable. Behaviour must not change.

In this payment sheet file, `blankRow` and `shownDay` each have their whole body on the signature line. The second header row that `paymentSheet` pushes is one long braced initializer, and its date-range expression overruns the line. None of this is wrong in behaviour. It just disagrees with the formatter rules the other touched files are being brought to. Those rules are: free-function bodies never on one line, short inline member functions allowed on one line, binary operators leading wrapped lines, and case labels on their own line. So I want to run the formatter rather than hand-edit, because manual tweaks would drift again.

For this file the result is mechanical. Each short function gets its braces on separate lines. The header row breaks after the two leading empty `QString()` cells, so the date-range expression gets its own line. The column order and cell contents stay exactly as they are: the empty cells, the range, then Contact, Age, Address, Description, Payment, Mode. No test should need new assertions. The existing export and sheet tests passing unchanged, together with a clean formatter check, is the evidence that only whitespace and layout moved.